A table view that places controls over its cells while its window paints is blocked: during any update the toolkit reports an update in progress, so those controls cannot be made, moved or set. A picture subclass also needs to draw a pixmap it does not own, with the same clipping, scaling and origin handling the picture uses for its own image, without duplicating that logic.

Today FRM_CPicture::Draw holds all the drawing logic but reads itsPixmap directly. It bails out when the picture is hidden or the pixmap is null, draws the subview, sets the global units, and takes the source rectangle from the pixmap's client rect. When the sizes match, it skips rather than squeezes the part left of or above the window's origin, then calls vko_dwin_draw_pmap. A subclass that wants another pixmap drawn the same way would have to copy all of that. Swapping itsPixmap in and out around a call would be fragile, since the picture owns that pixmap. So I move the body into a protected DrawPixmap that takes the pixmap as a parameter, does not own it, and draws nothing for null. Draw then just forwards itsPixmap, so the picture's own drawing does not change.

On the toolkit side, vkov_app_proc_update returns TRUE whenever update_depth is above zero. I track the innermost updating window with std::exchange around dispatch, restoring the outer one for nested updates. During an update, the predicate returns FALSE only when that window carries VKO_ATTR_TABLE_VIEW. The test should pin down that a mark on another window changes nothing, that the painting window's own mark lifts proc_update but leaves vkov_app_is_update_in_progress TRUE, and that clearing the mark restores the refusal.